When a control's image has a full destination rectangle, its estimated size is taken from that rectangle alone. A control that also has text, such as a radio button with a label, loses the label, and with a given height can lose half its image. Auto-sized controls should fit both the image and the text.

Today, when the image attribute has a full destination, EstimateSize sets the fixed width and height to the destination's dimensions and returns them at once. Text is never considered, so a radio button or checkbox with a label is sized to the glyph and the label is clipped. Also, because the fixed width and height are overwritten, a height the caller configured is replaced by the image height. That is probably how half the image goes missing when the configured size is smaller than the destination.

My plan is to estimate the text first with EstimateTextSize. If the text has neither a positive width nor a positive height, I keep the old behaviour exactly. Otherwise I leave the fixed size alone and only fill in the dimensions that are kSizeAuto, taking the larger of the image and text extent in each. I store the result in estimated_size_ and let size_dirty_ follow the text's dirty flag. I prefer this to extending the old SetFixed path because that path would still override sizes the caller gave. Tests should cover three cases: an image-only control keeps its destination size, a labelled control with auto sizes gets the max in each dimension, and an explicit height survives.